In tab mode, the header's unselected tabs don't sit cleanly on the base line along the bottom of the header. The line should run unbroken under every unselected tab and on past the last one, while the selected tab opens into it, so it reads as the front tab.

In XTableHeader::Render, each tab is a rectangle drawn with a border pen and a fill brush. The selected tab spans the full height of the button rect. An unselected tab starts 2 pixels lower and ends 1 pixel short of r.bottom. Because the rectangle's bottom edge is exclusive, that one pixel apparently isn't enough to keep the unselected tab's outline and fill clear of the base line. The line ends up crowded or overdrawn instead of showing as one continuous stroke beneath the tabs. I want to pull the unselected bottom in to r.bottom - 2, which mirrors the 2-pixel top inset, and leave the selected rect alone so it still reaches the bottom. I still need to check the code that paints the base line, to confirm its row and that it really stops under the selected tab.

I'll also update the comment so it says why the bottom inset exists. A test should sample the bottom client row in three places: inside an unselected tab (button 1) and past the last tab, where it should be the line colour, and at x=2 under the selected tab, where it should be the selected fill.